When a restore from a backup asks the user to confirm a replacement and shows the table of changes, the backup and restore buttons stay usable. That lets a second backup or restore start while the first is still waiting. Both buttons should be disabled for as long as the restore is underway. The restore button should work again once the write has finished.

The restore flow already opens a confirmation dialog listing each pending change in tblChanges. Cancelling writes nothing, and confirming performs one S88 write. The loopback test already pins the rows, that no network option is offered, the write count and the bus1 value. What it never checks is the state of btnBackup and btnRestore while that dialog is visible. The form probably leaves them enabled during the restore, so a user could start a second operation on top of the pending one. The fix is to disable both buttons when a restore begins and enable them again when it ends, whether it is cancelled or completes. I still need to look at the form code to find where the restore starts and where every exit path finishes.

For the test, I capture the state inside the existing poll callback that already runs while the dialog is open. I record whether either button is enabled in a member flag that defaults to true, so a poll that never fires cannot pass the check by accident. The test expects the flag to be false after the cancelled pass. After the confirmed write it expects btnRestore to be enabled again. That pins both halves: disabled while running, and restored afterwards rather than left stuck off.